In the clip page, the track list splits its width evenly between the channel's name and the curve's words. Long names get cut short with no way to read them. The channel list's icon cells also give no hint of which track each icon stands for. Lists should show a cut-short cell's full text as a tooltip when the pointer rests over it, and the channel list's icons should be named the same way. On a narrow page, nothing should stay unreadable.

Today a window's tooltip is fixed: GUI_Wnd::GetToolTip returns the widget's one toolTip, so a list can't say anything about the particular cell under the pointer. I plan to add a virtual GetToolTipAt(CPoint) on GUI_Wnd that by default returns GetToolTip(). The event filter will handle QEvent::ToolTip through it and hide the tooltip when the text is empty. GUI_ListCtrl then overrides it. It uses HitTest to find the row, walks the columns through GetSubItemRect to find the cell under point.x, and asks a new virtual GetCellToolTip(row, column, icon). If that gives nothing, it falls back to the window's own tooltip.

For cells of icons, the text begins with 0xFF. I compute the icon index as the offset into the cell divided by kIconSize, and pass it only when a code byte exists for it (icon + 1 < size); otherwise I pass -1. The default GetCellToolTip skips icon cells. For text cells it compares the width from QFontMetrics::horizontalAdvance against the cell's width, less the 6 pixels of margin the drawing uses and kIconSize when the cell has an image. It returns the whole text only when the text doesn't fit. I add GetTextWidth as a helper so subclasses can measure text the same way. This is better than a separate per-cell tooltip table, because the answer always follows the current column widths.

The channel list overrides GetCellToolTip to name the track kind behind each icon code. The track list will switch to short words when it is narrow, and will name the whole curve. A test should check that a cell that isn't cut short gives no tooltip, that a cut-short cell gives its full text, and that each icon in the channel list is named correctly.